The chart screenshots in the stats screenshot run are mislabelled. The one saved as "chart-score" just captures whatever item the chart window opens on, which is the first counted item and can be a text item such as 性别. The score shot should really show a score item, and the text shot should show a text item of the same grade.

Right now `shootStatsWindows` shows the `ChartWindow` and saves "chart-score" straight away, so it captures the first row of `itemList()`. With the test data that row is 性别, a text item, so the "score" image shows no score at all. Only the text shot searches. It walks the rows with `setCurrentCell` and stops at the first one whose `chartData().labels` is non-empty and whose first label does not end in 平均分. I want the score shot to use the same kind of search with the test flipped. So I'll write one small lambda that takes the wanted kind and a file name. It scans the rows until the first label's ends-with-平均分 test equals that kind, then saves. Both shots run under the grade the window opened on, since neither touches `gradeList()`, so they stay in the same grade.

If no row matches, the loop ends on the last row and still saves something. That matches how the text search behaves now. `drawChart` is also going to replace the `QChart` on every redraw. The screenshot code only grabs the window, so it doesn't care. Tests that keep a `QChart*` across item or grade changes need to fetch the chart again after each change.